The fault-injection driver cannot reproduce two hangs around the message queue that carries the double-buffering traffic between the engine and its child. One is a signal such as TERM or QUIT that arrives after a process has last checked for signals but before its wait on the queue blocks. The other is a child whose engine dies while the child is waiting. Test writers need to script both from the fault file, for the engine or the child and at chosen waits. Only then can tests show that a stalled run still ends instead of waiting forever.

Today the driver reads fault lines as device, op, calls, action and argument, but it folds the op word into a single flag for whether the op is "write". It intercepts file I/O and overrides sleep so that rewind waits and retry pauses are recorded instead of slept. Nothing touches the queue. A signal that lands just before a blocking msgrcv can only happen by chance, so the engine's new handling, a thread timer that cuts the wait short so the loop looks again, has nothing that forces the case.

I will add a "queue" device whose op is "engine" or "child", and keep the op word itself on the fault so those names can be matched. The hook is an msgrcv override in the driver, calling the kernel through syscall(SYS_msgrcv) so that it does not call itself. The count should mean "blocking waits", because a message that is already there involves no race. So for a call without IPC_NOWAIT, the override first tries once with IPC_NOWAIT. It returns that result unless it is ENOMSG. Only then does it count the wait, apply any fault, and make the real blocking call. Sending signals from a test script instead would never hit that exact window reliably, and this way the engine code is left alone.

The counter is static, so a forked child inherits the engine's tally. queue_fault resets it when info.child_flag differs from the value it last counted under, which is probably why the driver now needs options.h. The "raise" action maps the name through sigabbrev_np, so it accepts names without the SIG prefix, and it falls back to SIGTERM for an unknown name. The "orphan" action SIGKILLs getppid() and then waits for the parent id to change, polling up to 500 times with usleep(10000). It must not use sleep: this file overrides sleep to record the call rather than actually sleep. If reparenting is never seen within that limit, the wait goes ahead anyway rather than hanging the driver.

There is one subtlety with the engine's own wait_msg, which already probes with IPC_NOWAIT before blocking. That probe does not reach the counter, because the override only counts calls without IPC_NOWAIT. Its following blocking call is probed a second time inside the override, which is harmless. When the engine's tick timer interrupts a blocking msgrcv and the loop comes back, that is a new blocking wait with a new number, so a range like 1-1 fires exactly once. The header comment has to document the device, its ops, and both actions.

Tests should pin these cases. A "queue engine 1 raise TERM" line should end the run promptly with the signal's outcome rather than stalling. The same for the child should make it give up its wait. "queue child 1 orphan" should end with the child gone rather than waiting forever on a dead engine. Counting should be checked to start afresh in the child.